Tests that check the refusal messages (missing source or target folder, overlapping folders, the cancel-job question) each carry their own copy of the text. Some use "\n" line breaks and some "\r\n". When the wording changes, these copies drift apart. The tests should compare against the same message text the application itself shows.

The GTK automatic-run test starts Plivex with "x" while the target folder is missing. It answers a dialog whose text it spells out itself, "Target folder does not exist...\n\nPlease configure application first", then checks that the exit code is 0 and that Plivex.ini is unchanged. The Windows driver tests, the checks and job runner unit tests, and the headless test each hold their own literal or local constant for the same messages. The Windows ones use "\r\n\r\n", and the GTK and headless ones use "\n\n". Nothing ties these copies to the strings the job code actually emits.

I will include job/messages.h and answer with kTargetMissingMessage, as the other suites now do. I prefer this to a fixture-local constant, which would only move the duplication. The line-break difference is the edge case. I still need to confirm that Answer matches the GTK dialog text correctly when given the shared constant's line breaks. The test must still pin three things: the application's own target-missing message appears and is dismissed with Return, the process exits 0, and the settings file stays byte-for-byte the same.